When an interrupted set replacement is recovered for a folder given by a relative path, the messages name that folder inconsistently. The busy, unfinished, aside and listing messages show it absolute, but paths built inside recovery, such as the journal's own path, keep the relative form. Every message from recovery should name the folder and its files the same way, as absolute paths, so a user can act on them from anywhere. The read-only test used in recovery should also agree with the rule that decides when a file may not be replaced.

Today `SetFolder::Recover` copies `folder_` as given into both `SetRecovery::folder` and the `Place` it hands to `RecoverJournal`. The messages that want an absolute folder call `Absolute` themselves. That happens in `AsideNotices`, in `SetRecovery::Refusal` for the busy and unfinished cases, and in the "Could not list the folder" line. But `RecoverJournal` builds `at.folder / name` for the journal's path, and that path ends up in error text from `RemoveAt`. So the same recovery can name a folder one way in one sentence and another way in the next. The cause is simply that the absolute form is computed in some places and not others.

Rather than add another `Absolute` call at each place that joins onto `at.folder`, I want to make the folder absolute once, at the start of `Recover`. I store it in `r.folder` and build the `Place` from that. The comment on `Place::folder` then says "made absolute", and the scattered `Absolute(...)` calls in `AsideNotices`, `Refusal` and the listing message fall away. This also means the working directory is read once per recovery instead of several times. `Refusal` relies on `folder` already being absolute. That holds when the `SetRecovery` comes from `Recover`, but whether anything else builds one with a relative folder still needs a look.

The read-only check before putting files back uses `Writable(e.dir, e.file, now[i].target)`, which takes a whole `Look`. There is now a `ReplaceRefusal(folder, name, st)` that refuses when no write bit is set at all, and otherwise asks `faccessat` with `AT_EACCESS`. It returns an errno rather than a bool. I call it with `now[i].target.st` and treat any nonzero result as locked. The writer probably applies the same rule, so recovery and replacement would agree on what counts as read-only. `Writable` then leaves its header, and nothing else should still call it, which I need to check.

Two smaller tidy-ups fall out. First, the branch taken when targets changed after the writer began looks at each temporary and kept file before removing it, and fails with "look at ..." on an error. `RemoveAt` already returns true when nothing of that name is left, so the look adds nothing, and I remove it. The one visible difference is that a stat error now surfaces through the removal as "remove what ... left beside ...". Second, the `failed` lambda takes a `doing` string that every caller passes the same way, chosen by `forward`. That string is currently computed only after the rename loops. I compute `doing` once before the lambda and let `failed()` capture it.

Edge cases to keep in mind. When the folder is already absolute, `Absolute` should leave it alone. In the changed-after-start branch, a temporary or kept file that was never created must not turn into a failure; that depends on `RemoveAt`'s "nothing left" contract. In the locked check, a target with no write bits must count as read-only even for a user the system would let write it. That case is what the `0222` test covers and what plain `faccessat` would miss.

Tests should cover the following:
- Recovering a folder opened by a relative path, and checking that the busy refusal, the unfinished refusal, aside notices and any journal-removal failure all carry the same absolute folder.
- A half-done replacement whose target was made read-only, which should be set aside with nothing put back.
- The same with a target that has no write bits while running privileged.
- The changed-after-start case where the temporary or kept file is missing, which should still end with "Removed what ... left".